A game whose Codepage setting names a single-byte page other than 1251 or 1252, such as DOS Russian 866, Central European 1250 or KOI8-R 20866, shows its texts wrongly today. A page that cannot be converted at all, such as 932, leaves nothing explaining why the texts look wrong. Texts should convert using the configured page. An unknown page should still show readable text and say so once in error.log.

FontTextToWide reads g_Settings.Codepage and passes it to plat::MultiByteToWideChar. If that returns nothing, it converts again with CP_1251, so menus and consoles never go blank. The platform layer's tests have so far treated 866 and 1250 as pages it cannot convert, so those settings probably end up on the 1251 fallback. I am adding 866, 1250 and 20866 as tables in the platform conversions, in both directions, and moving the "not known" platform tests to 932, a multi-byte page we do not handle. Falling back is still right for pages with no table. But it is silent, so I will write one line to g_ErrorLog per unconvertible page, held in a static, so a frame full of texts does not flood the log.

The font test should set g_Settings.Codepage to each page in turn, restore it afterwards, and check actual characters. Codepage 0 is the system page, assumed here to be 1251. 866 and 1250 should each give their own letters. 932 should give the same result as 1251. This makes sure the fallback still produces text instead of an empty string.